Several source files give their private helpers the same names, such as the send and receive timeout constants. That stops those files from being compiled together in one combined unit. Each file-local name should be distinct so combined builds work, with behaviour unchanged.

This file keeps `kSendTimeoutSeconds` (10) and `kReceiveTimeoutSeconds` (20) in an anonymous namespace. `OpenStream` passes the send value to both `Connect` and `Write`. The download code declares a `kSendTimeoutSeconds` and a `kReceiveTimeoutSeconds` of its own, both 10, in its own anonymous namespace. Compiled separately, these never meet. Once the sources are merged into one translation unit, the anonymous namespaces become the same scope and the constants are redefined. The same clash hits `kSliceMs`, `Text` and `Click` in other files.

I rename the constants instead of moving them into a shared header. The receive values already differ (20 here, 10 for the download), so these are separate per-subsystem choices and should not be unified. Here I only rename the send constant, to `kImageSendTimeoutSeconds`. The receive clash goes away because the download side renames both of its constants. No value changes. The check is that the code builds both separately and combined, and that the connect and write timeouts in `OpenStream` stay at 10 seconds.